When a loaded file's header claims an extremely high sampling frequency, in the billions of hertz, the data store's capacity calculation misbehaves instead of settling at its usual maximum. Capacity should stay within the store's limit for any frequency a file can claim.

Right now CapacityFor computes the number of sweeps that fit the window, multiplies by Profiles, rounds half to even with std::nearbyint, and converts that double straight to int. Only afterwards does it trim to a multiple of Profiles and compare with kMaxSamples. Frequency is a quint32 read from the file, so it can be close to four billion. A 500 ms window then needs about two billion sweeps, and several profiles push the product past any int. The conversion overflows before the clamp gets a chance to run.

So I compare the rounded double with kMaxSamples first and convert only once it is known to fit. Above the limit I return Profiles * (kMaxSamples / Profiles), the same multiple the old clamp gave. I write the test as the negation of wanted <= kMaxSamples so that a NaN would also take the clamped branch. Values below the limit keep the old rounding and trimming. The tests should cover three profiles at 4000000000 Hz over 500 ms and 0xFFFFFFFF Hz over an hour. Both should give the clamped multiple.